The phone-screen preview stalls when the sound device hangs. Each page step currently shows a wait cursor, dispatches pending events, and then blocks in the sound calls, so pages stop turning on time and the editor feels frozen. Page steps should keep their timing no matter what the sound output is doing.

Right now ShowPage fills the text pane and then, if the preview is running, calls host_.PumpMessages() to dispatch queued events and turns the wait cursor on before StopWave and playing the page's sound. It records the weak alive_ pointer and generation_ only inside that branch and checks them after the pump. The sound calls run on the UI thread, so a hung device blocks the step. The editor will hand its sound to an output that runs on its own thread, so the step never waits on the device. That means pumping events and the wait cursor have no job left, and I drop them, along with PumpMessages and SetWaitCursor on the host.

One place can still run commands: ShowText may open the editor's prompt for a field it cannot read, and commands can run while the prompt is open. So I capture alive and generation before ShowText, not after it. After ShowText, the existing checks on expiry, generation and f_.running stay in place inside the running branch. I also add an expiry check before writing f_.currentPage, because a non-running preview could still have its editor closed during the prompt. The test host runs its callback from ShowText instead of from a pump. A test should use a gated output that blocks until it is opened and show that 200 page steps finish quickly and land on the right page while the device hangs.